The test port wrapper records what gets written, but there is no way to ask how many bytes went out or how many came back through it. Tests need both counts, for example to check traffic volume, and clearing the recorder should reset both.

Today the wrapper in tw::test forwards to an inner link::Port. In write it appends each buffer to m_written before passing it on, so the outgoing bytes are already kept. readByte just returns whatever m_inner.readByte gives back and records nothing. clear() empties only m_written. A test can get the reconstructed lines, but it cannot get a plain byte count in either direction.

The outgoing count can come straight from m_written.size(), so a second counter would only duplicate state. For reads I add a qint64 counter that goes up only when readByte actually returns a byte. A timeout that yields an empty optional must not count. clear() has to zero the counter as well, or counts would leak from one test phase to the next. Tests should pin three things: the read count ignores timeouts, the written count includes the lone CRs between pieces (those are real bytes, even though the line view drops them), and both counts are zero after clear().